The command-line modes that assemble a video (the make-video command, the daily run, and the pictures mode with --make-video) each decide for themselves which exit code an assembly outcome maps to. A write failure, a cancellation, an empty video and an early stop should give the same exit code in every mode.

The daily run already calls ExitCodeFor(result) and then branches on VideoCancelled versus any other non-success code. The other modes probably carry their own copies of this mapping, and the same goes for the Fail helper and the interrupt flag. I want one function next to AssemblyResult, declared in the assembly header (which then includes res/ExitCodes.h), so every caller agrees. The order of the checks matters. WriteFailed wins first, because a video that could not be written is the strongest fact. Cancelled comes next. Then comes zero frames written, which is NoVideoFrame even if the assembly ended otherwise. Only after those does Complete map to Success; any other ending maps to VideoStoppedAt.

Any caller that keeps its own mapping still needs a look, so it can be switched to this function. A test should pin down each branch, in particular that a write failure with zero frames stays VideoNotWritten, that a cancel with zero frames stays VideoCancelled, and that a Complete run with zero frames gives NoVideoFrame.